When a DXF drawing is written from a damaged file, a hole radius can be huge, negative or NaN. Building the hole's center layer name then goes through an out-of-range conversion to an integer, and the result is undefined. Such radii should still give a well-defined layer name.

CenterLayer multiplies the radius by ten as a long double and casts it straight to long long. For ordinary radii that truncation is exactly what the test pins down, for example 1.2 becoming CENTER11. A radius like 5.55556e+82 or -1e300 overflows long long, though, and NaN has no integer value at all. Either cast is undefined behaviour, so the layer name is unpredictable. I could reject the radius upstream, but the writer should cope with whatever the data module hands it. AutoLineSpacing is being fixed the same way, by clamping.

So I map NaN to zero and clamp tenTimes to plus or minus 1e18 with std::clamp. Both bounds sit inside long long, and the clamp runs before the cast, so the cast is always defined. I need <algorithm> and <cmath>. The test should keep the existing truncation cases. It should also pin the clamped huge positive and negative radii to CENTER1000000000000000000 and CENTER-1000000000000000000, and NaN to CENTER0.